The record settings document gives callers no way to read a single value stored under a component or under a field of a section. The single-record window now needs such values to build its user-defined field page, and it cannot fill that page without them. A missing section, element or child should simply yield an empty text.

TRecordSettingsDocument already walks its XML root to apply field order and properties. It has no lookup of one child's text under a "Component" element or under a section's "Field" element. The base TSettingsDocument is gaining two pure virtual getters, GetComponentValue and GetFieldValue, so this subclass must implement them or it will not compile. The single-record window probably calls them while it builds and binds its user-defined controls. I put the shared lookup in one static helper. It selects the element by an ID attribute predicate built with Quoted(id), then selects the named child and returns its Text(). The helper returns an empty string at every missing step: a null parent, an empty child name, no matching element, or no child. That matches the contract the base class comments describe. An empty section name also returns empty, rather than selecting an empty path.

A test should cover each of these. Components/Component[@ID=x]/child should return its text. A Field under a named section should also resolve, and an empty section should give "". A missing section, an unknown ID, a missing child and an empty child name should each return "", with no exception. Any other subclass of the settings document will need the same two overrides, and that still needs a look.